The slow-launcher hint reads "tavro: hint: The contestant's program took …". That capital letter after the "hint:" prefix clashes with the lowercase style of the tool's other messages. Program names in these hints should start in lowercase, e.g. "tavro: hint: the contestant's program took …", so the output reads consistently.

In TRoundFindings::GiveHints, the first time launchers are checked, the code pairs each command with a label: "The data generator", "The standard program", "The contestant's program". It then goes through the three stage outcomes and skips the generator when an input file was given. The label probably begins the hint text right after the "tavro: hint: " prefix. That is why the capitalised labels produce a capital letter in the middle of the line. The simplest fix is to lowercase the three label strings at the source. Lowercasing the first character at print time would be more fragile and harder to read. I still need to check whether these labels are used anywhere else, where a capital letter might be expected.

The CLI test ASlowLauncherInPathIsNamedWithTheProgramBehindIt needs to expect the lowercase prefix "tavro: hint: the contestant's program took ". It should still check three things: the hint starts at offset 0 of stderr, it appears only once, and it names the shim path as a shell script. Other tests that match the old capitalised text probably need the same update.